Equalizer chains built from many plain biquad sections are slow today. Each section streams the whole block before the next section starts, so a ten-band equalizer goes over the audio ten times and its recurrences never overlap. I want a cascade of plain biquads to be filtered frame by frame through several sections at once. It should keep the fused multiply-add path on processors that have it, and give the same output up to rounding. Filter state has to stay consistent across calls, so that switching between the old and new paths is seamless.

Today this dispatch file only offers per-filter entry points such as `run`, which picks `loopFma` or `loopPlain` for a single direct-form filter. The sibling header is gaining `biquadCascadeLoop<S>`, which keeps S + 1 two-frame histories in registers and passes each frame through every stage. It also declares a `runBiquadCascade` entry point limited to `kMaxCascade` (5) stages. `BiquadFilter::filterCascade` already calls that entry point in groups of at most five. This file has to supply the compiled, processor-dispatched instantiations behind it.

I mirror the existing pattern. A `cascadeFma<S>` wrapper carries `target("fma")`, so the always-inline loop is compiled with fused multiply-add there. A `cascade<S>` then checks `usesFusedMultiplyAdd()` under `VEXA_FMA_DISPATCH` and otherwise runs the plain instantiation. Since S is a template parameter and the caller passes a runtime count, I build a constexpr table of function pointers from an integer sequence, with S from 1 to kMaxCascade, and index it with `stages - 1`. A table rather than a hand-written switch keeps it in step if kMaxCascade changes. Fixing S at compile time is the point: the stage loop unrolls and the histories stay in registers.

On edge cases, a `stages` value of 0 or above kMaxCascade does nothing. The caller never produces one, because it clamps each group with `std::min`. The new includes, `<array>` and `<utility>`, cover the table and the sequence. Tests should run `filterCascade` over several stage counts, including 5, 6 and 10 to exercise the grouping. They should compare against section-by-section filtering within a rounding tolerance, on both the FMA and plain paths, across consecutive blocks to check history hand-off. One test should rebuild a section between calls to hit the two-frame resync.